A PowerDivX file whose times use a single hour digit, such as "{0:00:01}{0:00:03}Text", is not detected as PowerDivX. Detection and the PowerDivX reader should accept exactly the same lines, so these files open in the right format.

The existing detection cases say a lot about position. "}{" at 3 is MicroDvd, "}{" at 9 is MicroDvd, and the note says "}{" at 10 without a clock is not PowerDivX. So detection probably recognises PowerDivX only by the two-digit-hour shape "{hh:mm:ss}{hh:mm:ss}". With one hour digit, "{0:00:01}" is nine characters and the "}{" falls one place earlier. Such a line then probably drops through to MicroDvd. I would rather not add a second position check to detection, which could drift from the reader again. Instead I want one predicate, shared by detection and the reader, that tests for two braced clock times and allows one or two hour digits.

The tests should pin both sides of the rule. "{0:00:01}{0:00:03}Text" must come out as PowerDivX. "{0:00:1}{0:00:03}x" has a one-digit seconds field, so it is no clock and must stay MicroDvd. The earlier cases must keep their order, including "#" winning over every later test. I still need to check that the PowerDivX reader uses the same shared predicate.